After a loop sound effect is cross-faded, channel 0's loop plays in channel 1. Stopping channel 1 with @SEOFF 1 then stops that loop, but the saved scene still records channel 0's loop name. A save made at that point would restart a sound the script has already stopped. The saved name should be cleared in this case.

Right now StopLoopSe clears GetSceneNames().loopSeChannel0 only when the channel is kAllLoopSeChannels or 0. That rule is deliberate. The saved name belongs to channel 0, so stopping some other channel must not wipe it while channel 0's loop is still playing. The rule misses the cross-fade case, though. After @LPSEXF, channel 0's sound lives in channel 1, which ch.crossfadeSide == 1 records. Stopping channel 1 then ends the loop the name refers to, and the name survives the stop.

I'll widen the condition: channel 0, or channel 1 while crossfadeSide is 1. I won't clear on every stop of channel 1, because that would bring back the bug the existing SeoffOnAnotherChannel case guards against. The new test runs @SELOOP S01,0, @LPSEXF S01,1000, @SELOOP S01,0, @SEOFF 1. It checks that LoopHandle(1) is below zero and that loopSeChannel0 is empty. I should still check whether stopping channel 0 while crossfadeSide is 1 should really clear the name.